Failures from udisks, from the system bus and from the kernel are each carried in their own ad-hoc shape, such as udisks replies and kernel "dissents" with offset errno codes. Because of this an errno that comes back over the bus can be taken for a udisks answer with the same number: EPERM can read as "busy". The messages are also uneven, like "The system refused (error 5)." instead of the system's own text. Every failure should travel in one error form that keeps its origin, so results map correctly and read plainly.

Today the udisks interface returns `UdisksReply` from `unmount`, `powerOff`, `ejectMedium` and `deleteLoop`. The real bus client builds those replies in `replyOf`. It folds an errno from the bus into a reply named `Udisks::failed` or `Udisks::noServer`, with text from its own `errnoText` helper. The kernel side uses `Dissent`, with `errnoBase` offsets. So there are two parallel encodings, and `Ejector::resultOf` has to guess which world a code belongs to. EPERM is 1, and so is busy, so a bare errno from the bus can land on the wrong result.

I'm moving the udisks interface onto the common `Result<>`. Success is `Result<>::done()`. A udisks error name becomes `Udisks::failure(name, message)`. A missing bus is `UdisksError::unavailable`, and any plain errno is `systemError(e)`, which keeps its own category. I could keep `UdisksReply` and convert it at the ejector's edge. That would still leave two shapes, and the number clash would simply move to the conversion.

This fake udisks must follow the overrides exactly, or it won't compile. Its `onUnmount`, `onPowerOff`, `onEjectMedium` and `onDeleteLoop` hooks become `std::function` returning `Result<>`, and each falls back to `Result<>::done()` when unset. Call recording stays as it is. The kernel-control fake's hooks also return `systemError(...)` now, in place of `Dissent::fromErrno`. Tests should pin three things: udisks error names still map to the same results, and kernel EIO now reads "Input/output error". Most importantly, `resultOf` given `Result<>(systemError(EPERM))` must yield `failed("Operation not permitted")`, not busy. Any other users of the old reply type probably still need updating too.